The overview's "time until fully charged" is wrong when the battery has a charge limit: it counts up to the full capacity even though charging stops earlier, so with an 80% limit the estimate is too long. The command-line client also guesses charging, unplugged or full from the sign of the current. Drivers disagree on that sign, and some batteries have no current file at all. The app and the client should both take the state from the battery driver's own status. While charging under a limit, the estimate should run to that limit and never go below zero.

Today `OverviewFigures::refresh` takes a bare `BatteryState`. In the charging branch it computes hours as `(maxCapacity - currentCapacity) / rate`, so it always aims at full. The app builds its state in main with a local `toBatteryState` that maps the reader's `ChargingState`. Callers without a platform state, meaning the command-line client, fall back to `stateFromStatistics`. That function calls the battery full when the current charge reaches the max capacity, otherwise unplugged or charging from the sign of `current`. The sign is the weak point: a positive current on a driver that reports discharge gets read as charging.

I want one decision of the state that both callers share, and it should carry the charge limit with it. So refresh takes a small condition holding the state and a `chargeLimit` percent that defaults to 100. Its constructor is implicit from a bare state, so existing calls that pass only `BatteryState::Charging` keep working with no limit. A static `of` builds it from an optional `PowerReading`. It maps the driver status, takes `chargeLimit.value_or(100)`, and treats no reading as not determined. I drop `stateFromStatistics` rather than keep it as a fallback, because any current-sign fallback brings the bug back. The app's `toBatteryState` collapses into this. The client needs access to the power source, so its constructor probably has to take one; that still needs wiring.

In the charging branch the target becomes `maxCapacity * chargeLimit / 100`, and the remaining charge is clamped at zero with `std::max`. A limit lowered below the current charge then yields 0h, 0m, not a negative time. Tests should pin several cases: a reading whose status is not determined stays not determined even with a positive amperage; the limit passes through; a limit of 80 shortens the estimate against the no-limit case; and a limit below the present charge gives zero.